The connect error from kmzflash sometimes gives the wrong reason. With `--i` and no port name, it says "Is a directory", which tells the user nothing. When the process runs out of file descriptors, the failure can be reported as the port being in use by another program. That sends people looking for a rival tool that does not exist. The descriptors may run out on the device itself or on the lock file kept beside it. A missing name should say "No port name given", and descriptor exhaustion should give the system's own words, "Too many open files". Both cases should keep exit code 1.

Today `connectFailure` covers a bad port path, a directory, and a missing port name. For the missing name it expects "Reason: \"Is a directory\"". That is what the empty name probably turns into once it is resolved against /dev or a similar path. The user left out an argument, so the reason should say that instead of repeating an accident of path handling. I want the expected line to read "No port name given", and the tool has to produce that before it tries any open.

The descriptor case is harder. Two things are opened on connect: the device, and Qt's lock file. Failing to take the lock is probably what the tool currently reports as "Port in use by another program", whatever the underlying errno was. When the lock file cannot be created because the process is out of descriptors, that label is simply false. The fix belongs where the connect error is worded: "in use" should be reserved for a real holder of the lock, and any other error should pass through as the system's string. The busy case elsewhere keeps the "Port in use by another program" wording, so it must not change.

Pinning this down needs a real device that opens, so that the failure comes from descriptor exhaustion and not from a missing file. A pseudo-terminal works. The argument and the expected message both use "@" as a placeholder, and I replace it with the slave's path in each. To cap descriptors without touching the test process, I run the tool under /bin/sh with `ulimit -n N; exec "$0" "$@"`, passing kmzflash's path as $0 and the arguments after it. The existing rows get a limit of 0, which means they run the tool directly.

I can't be sure which open fails at a given limit, because that depends on how many descriptors Qt and the loader use first. So I test a small range, 5 to 8. Across that range either the device open or the lock-file open should hit the limit, and every row must expect the same two lines plus exit code 1. If some limit fails even earlier, before the connect message, the row will show it, and I'll need to look at that.